Every filtered search parses its filter text again, and the text is checked again in strict mode. Programs tend to send the same few filter texts over and over, and for a small search the parse costs more than the search does. Repeated texts should not be parsed again. A filter that fails to parse, or fails the strict check, must still be reported on every call.

Right now Store::run_search calls parse_filter for each request. That gives a fresh Json owned by the search, and Allowed points at it. I'll add a per-thread cache of recent documents, keyed on both the text and the strict flag. The flag has to be part of the key because a document that passed unchecked may still fail the strict check. I'm using a thread_local rather than a shared cache so there's no lock. A small vector of 8 with move-to-front on hit does LRU cheaply. Results come back as shared_ptr<const Json>, so an entry evicted while a search still holds it stays alive. Only successful parses go into the cache, which means errors keep being reported on every call. Texts over 4096 bytes are left out so a thread doesn't pin large strings for its whole life. run_search then stores the shared_ptr and passes doc.get(), which is null when there is no filter.

Tests should cover several things. A repeated text returns the same pointer. Strict and non-strict versions of one text are cached separately. An invalid text fails on both the first and second call. A ninth distinct text evicts the least recently used entry. A text over the length limit still parses correctly.